An unattended uninstall gives a script almost nothing to go on. Refusals print in English only. The run says nothing on success and shows no progress. Windowed runs return 0 even after a refusal. Scripts and logs need bilingual messages, a one-line success summary, throttled progress for terminals, and exit codes that tell the truth.

The unattended header now offers isOn, tell, inLanguage, report and outcome, and nothing else. Callers such as tr2 and registryRefused pick between zh and en by themselves with InstallContext::isZh. An unattended run therefore prints only one language, while tell(isZh, zh, en) exists so that a reader who reads no Chinese still learns what happened. The uninstaller passes an empty progress callback and prints nothing when it succeeds. Its windowed path returns 0 after the max refusal and after the folder refusal.

I want pick() to centralise the choice: the window's language when windowed, inLanguage() when unattended. Callers should not test isOn() themselves. summarize() writes one stdout line on success. progress() writes to stderr, and only when the run is unattended and stderr is a terminal. It is throttled to at most once a second and skips a repeated percent, so piped logs stay clean. leave() reports the code before it calls std::exit, so the log's last line gives the code. Callers also need AppStart::finish and a report(Refused) in maxHoldsClient. Tests should pin down pick's output in both modes, the exit codes for a refusal, and that no progress is written when stderr is not a terminal.